Each parameterised test file in the converter's unit tests declares its own case struct: a name, an input and an expected text. Most also write their own function or lambda that names each generated test after its row. In this run test file that means a FinishCase struct, a finishName function, and a caseName for RunCase. The copies differ only in spelling and string types, and every new pass table adds another. I want one row shape and one namer for pass tables that every test file uses, so tables read the same everywhere.

In this file there are two parameterised suites. DocxRun uses RunCase, whose fields include paragraphCss, so it is not a plain name/input/expected row. It keeps its own struct, but its local caseName overload over TestParamInfo<RunCase> is boilerplate. DocxRunFinish uses FinishCase, which is exactly name, input and expected as string_views, plus a finishName that does the same thing. Other test files repeat the pattern as PrefixCase, CleanCase, WalkCase and the table tests' own PassCase, along with lambdas in INSTANTIATE_TEST_SUITE_P.

I'll put a PassCase with std::string name, input and expected into the shared test support header. Owning strings rather than string_views matters because the table and paragraph tests build inputs by concatenation, and views would dangle there. The cost is that string literal tables can no longer be constexpr, so they become const.

For the namer, a plain function would need one overload per row type, and a function template can't be passed to INSTANTIATE_TEST_SUITE_P without naming the type. So I'll use a callable object with a templated operator(), exposed as an inline constexpr caseName. It then works for RunCase, HostileCase and PassCase alike, since each has a name convertible to std::string.

Here I drop FinishCase and finishName, switch DocxRunFinish and kFinishCases to PassCase, and pass caseName to both instantiations. I also bring test::caseName and test::PassCase in with using declarations next to runPass. Helpers elsewhere that return PassCase from a string_view name, such as tableCase, need an explicit std::string(name). No test behaviour changes: the generated test names stay the row names.